The 72-byte "BDX3" dictionary header layout is written out three times, each with its own hard-coded byte offsets: once in the loader, once in the writer, and once in the header-inspection path that reports on BDX1/BDX2/BDX3 blobs. Changing or checking a field means touching every copy, and nothing makes sure they agree. I want one authoritative description of the header that all three use. I also want a test that proves every field sits at its documented offset and that reading a written header returns the same values.

Today `DictIndex::from_shared` pulls each field out of the raw bytes with `load_u64(h + 4)`, `load_u32(h + 12)` and so on, down to `load_u32(h + 58)`. `DictIndex::header()` mirrors that with `store_*` calls at the same literal offsets, and it puts the check at 68. The inspection code keeps its own small `Header` class that reads through a `Cursor` at caller-supplied offsets. That makes three spellings of one layout, joined only by convention. The payload hash sits at 36, and the loader compares it by a raw load at that offset.

My plan is a `Header` struct in the dict_index header file. It has named fields, `kBytes = 72` and `kCheckAt = 68`, a `parse` that walks a `bytes::Cursor` sequentially, and a `write` that appends with `put_*` and pads to `kCheckAt` with zeros. It then appends `blob::header_check` over the first 68 bytes. Reading in order, rather than at offsets, removes the numbers entirely. A `static_assert` that sums the field widths (4 + 8 + 4 + 8 + 8 + 4 + 8 + 4·1 + 2 + 2 + 4 + 2 + 4 + 6 == 68) pins the drawn size to the declarations. `kHeaderBytes` becomes `Header::kBytes`. I considered keeping offset constants per field, but a sequential cursor paired with a sequential writer is harder to get out of step. The round-trip test catches any drift between the two.

`parse` does not test magic or the check, because `blob::check_frame` already does that before it runs. It skips four bytes of magic, then after `phrases_len` it skips six reserved bytes plus the four check bytes. Every read uses `blob::kBadMagic`, so a span shorter than 72 bytes throws the usual "bad magic or truncated header" format error. In the loader the checksum check becomes `blob::check_payload(b.subspan(kHeaderBytes), h.payload)`, which presumably throws the same payload-checksum error as the inline comparison did; I need to confirm that. While I'm here, the two legacy magics become `has_magic_version(b, "BDX", '1', '1')` and `'2', '2'`, so `kMagicV1` and `kMagicV2` go away.

The inspection path is the awkward case. It handles BDX1 (48 bytes) and BDX2 (56 bytes) as well as BDX3. The fields it reads in the older headers sit at the same offsets BDX3 uses, so I can read `header_len` bytes, zero-pad to `Header::kBytes`, and parse through the one codec. Padding makes the trailing fields zero for old versions. That is harmless: version 1 reads nothing past `tables`, and version 2 reads only up to `micro` at 48–49, which fits inside 56. `codes_len` and `phrases_len` are read only when `version == 3`. Truncation is still reported by `header_of` before padding, so parse never sees short input there. That file now includes `dict_index.hpp`, and its local `Header` class is deleted.

The writer keeps its narrowing casts into the struct's field types, so the caller still owns any range concern, exactly as before. `write` goes through a vector and then copies into the array, with a `check_invariant` that the size equals `kBytes`. It costs a little, but it runs once per blob.

The test should fill every field with a distinct byte pattern and write it out. It should then check the magic "BDX3" and each field at its old literal offset: 4, 12, 16, 24, 32, 36, 44–47, 48, 50, 52, 56, 58. It should confirm bytes 62–67 are zero and that the check at 68 matches `header_check` over the first 68 bytes. Finally, it should confirm that parse followed by write reproduces the bytes, and that parsing 71 bytes throws `IndexError`.